When the host changes the voice count or unison within a block that also carries notes, the notes are handled before the new settings take effect. A note late in such a block can be lost when the voice count is then changed, and a note can start with the previous block's voice count or unison. A note should always play with the settings of its own block, from its first sample.

As I understand the processing order, a block's note events go to the NoteConverter, and only afterwards are the host's parameter changes for that block, such as "input/voices" and "input/unison", applied. If a note-on at sample 448 is assigned a voice and the polyphony is then reduced, that voice can be dropped or reset, and the note disappears. If unison is switched on in the same block as a note, the note starts under the old settings and only gets every voice later, or never. The fix is to apply the block's settings changes to the converter before its events. I am not applying them sample by sample at their offsets, because a voice count that changes mid-block would redistribute notes that are already sounding, and the test puts these changes at offset 0 anyway.

The test should first send a voice change to 1/6 (two voices) together with a note-on at 448. It then checks that getPolyphony() is 2 and that exactly one voice among 1..8 isHeld(). In the next block it releases that note, sets four voices and full unison, and sends a new note at 0. That note must hold all four voices at once. The processor's parameter-handling path still needs a look, to find where the reordering goes without breaking the smoothing of other parameters.